The MD2 benchmark times only the mesh read. It compares that read with a floor that makes the same large arrays, and with Irrlicht's loader when that is available. A real model load through the scene storage does much more: it reads the mesh, decodes the skin image and uploads it with mipmaps, reads the animation file, sets the model up with its scaling, and frees it again. None of that is measured, so nobody can say whether a whole model load is reasonably close to a bare mesh read. I want the benchmark to time the full load for both players, report it against the mesh read with a target, and show how much of the cost comes from the skin.

Right now the benchmark registers BM_Floor and BM_MeshLoad for faerie.md2 and sydney.md2, plus BM_Irrlicht when QV_BENCH_IRRLICHT is set. At the end it prints mesh / floor against a target of at most 1.5. Every timing stops once the vertex data is in memory. The costs a caller of the scene storage actually pays are never measured: the skin, the animation config and the model's own set-up. That work happens in loadModel and in the model's load, and a slow texture path would never show up here.

I plan to add a BM_ModelLoad case that calls qvSgSingletons::getSceneStorage().loadModel with the mesh and a one-entry skin list, refs the model, calls load(), touches its bounding box set so nothing is optimised away, and unrefs it inside the loop. That way every file read stays inside the timing, as it already does for the mesh. The result is a single number, though, and a single number would not tell me whether the skin or the rest dominates. So I also add a run without the skin and a run that times only the skin's texture through qvMeshSkin, with addTexture followed by releaseTextures. Next to the existing mesh / floor line I print model / mesh against a target of at most 2, and the two component ratios next to that. I prefer running the real storage path over pulling its steps apart by hand, because the benchmark should measure what users call.

Doing this needs some environment. Textures are uploaded to OpenGL, so main has to create an OSMesa context and make it current before anything runs; I use a small 64×64 RGBA buffer and return 1 if that fails. Next, the scene graph needs setting up with initSceneGraph(nullptr), which keeps messages out of the output, so the model loops check their results themselves and call SkipWithError when something is wrong. The model also needs its side files: the loader looks for the animation file next to the mesh, named after the mesh's stem. I therefore copy each player and its skin into a per-process temp directory keyed by getpid, and write a .cfg next to them listing the players' sixteen frame ranges. At the end I finish the scene graph, remove the directory while ignoring errors, and destroy the context.

The registration loop currently runs over file names only. I change it to an index so each file can be paired with its skin, faerie2.bmp for faerie and sydney.bmp for sydney. The skin names do not all follow the mesh names, which is why I pass them in explicitly.

Some edge cases matter. In the skinless run the loader probably goes looking for a default skin, and it must not find one. That should hold as long as the copied BMP is not one it would pick up, but the skin count check of 0 against 1 will tell me if it does. The animation count must be exactly 16, or the config was not read. Running the model and skinless cases on the same prepared directory is fine, since each only rewrites the same files before it times anything. The mallopt settings already in place stop malloc from trimming memory or using mmap, so freeing the model each round should not change what gets measured.

The checks inside the loop are effectively the test. A load that returns null, the wrong number of skins, or the wrong number of animations fails the benchmark instead of reporting a fast time. The ratio lines only print when all of their times are positive, so a skipped case leaves its line out rather than printing nonsense.